When the sysop is attached to a node with `tallowick-sysop attach NODE` and opens the sysop's shell with Alt-J, the attached terminal cannot show or drive that shell. The shell's output never reaches the terminal, and keystrokes are still decoded as door keys. The shell should run on the attached terminal the same way it runs on a local console. Ctrl-] should still detach, and the door's screen should come back whole once the shell exits.

Today `Attach` does two things in its poll loop. It feeds whatever the user types through `decoder` into monitor keys, stopping at `kDetachKey`. Whenever the node socket is readable, it calls `connection.Receive()` and repaints the diff with `painter.Update(connection.Screen())`. The connection has no notion of a shell running on the console. When the node starts the sysop's shell, this client rejects the stream. So I'm giving `NodeConnection` a shell mode: 'P' messages carry shell output and mark the shell as running, 'E' ends it, and typed bytes go back as 'T' messages. In the attach loop, while `InShell()` is true, I skip the decoder and send the raw bytes up to the detach key, because a shell needs them untranslated. Decoding them into keys would lose escape sequences.

On output, I note `was_in_shell` before `Receive()`. When shell output arrives for the first time, I restore the terminal from the painter's state and clear it, so the shell starts on a blank screen. Then I write the shell bytes through unchanged. When the shell ends, the painter's notion of the screen is stale, so I call `Invalidate()` to force a full repaint rather than a diff. I suppress `Update` while the shell is running so it doesn't paint over the shell. A test should pin down three things: raw input passthrough in shell mode, Ctrl-] still detaching mid-shell, and a full repaint after 'E'.